kalo-convert can write a simulator model with `--to mjcf|sdf|urdf`. To get the model page that kalo-view produces, a user has to convert to a multibody XML file first and then run kalo-view on that file. This extra step is tedious. It also loses what the conversion itself reported, such as pairs that were welded or anything the converter flagged. The goal is for `kalo-convert --to html` to write the kalo-view page directly from the CAD input. The page should list the conversion's report lines alongside the export's lines, and the summary line should say the output is html.

In the simulator branch of `run`, the code builds `exportOptions` from `options.exportOptions`, sets the format, and calls `sim::exportChecked` on the converted `ZoltModel`. It then checks `exported.code` (2 means a usage error caused by settings that do not fit the model) and prints "Wrote OUTPUT (format)". The option parser is being changed so that `--to html` sets a `toPage` flag while still setting `toSimulator`. `run` therefore needs its own path for that flag, or it would export using whatever `simulatorFormat` happened to be left over.

Rather than adding a separate exit path, I'll call `kalo_view::writePage` and copy its `code`, `error` and `report` into the same `ExportResult`. That way the existing error handling and report printing after the call keep working unchanged. `PageOptions` is filled from the export options (mesh dir, mesh scale, settings file and settings text), the same way the Python `view` binding fills it. The one difference is the conversion report. I take `converter.getConversionMessage()`, split it by line with an `istringstream`, and push each non-empty line into `conversionReport`, so blank lines do not end up as empty entries on the page. The summary line shows "html" in place of `sim::formatName` when `toPage` is set. The welded count and pair count stay the same.

Tests should check that `--to html` writes an HTML file and prints "(html)". They should check that a settings mismatch still exits through the code-2 usage path with the "kalo-convert: error:" prefix. They should also check that the conversion message lines appear on the page. Invalid values such as `--to foo` should produce the updated error text that lists html. I probably also need to confirm that `page_writer.hpp` is linked into the convert tool's build target.